When the routine editing dialog is closed with 閉じる or Escape, the edits are thrown away without a word. That covers routines already taken with 一時保存 but not written to the routine file, and text still typed into a pad. It should first ask whether to save the routine changes, offering save, don't save and cancel. Save should keep what is typed in the pads too. If a pad refuses its input, the dialog should stay open on that pad.

Today btnSaveRoutineClick in the routine pad frame builds a RoutineEntry from the pad's widgets, runs storeRoutineEntry against the slot's RoutineTable record, and then handles the reading: it refuses a non-integer hour, for example. The dialog has no way to ask a pad whether its widgets differ from what its slot holds, so it cannot tell a clean pad from one with typed edits. I am moving the entry-building into a private typed() that returns the RoutineStoreResult without storing anything, and btnSaveRoutineClick will use it.

hasEdits() returns false for a slot outside 0..kRoutineSlots. Otherwise it is true when the reading is anything other than HourReading::Dial, so a hour that would be refused still counts as typed work, or when the resulting routine differs bytewise (memcmp) from the table entry. A byte comparison matches how RoutineStore::changed compares the tables. storeEdits() returns true for a clean pad. Otherwise it calls the existing save click, so refusal messages stay in one place, and reports success as "no edits remain afterwards". That way a refused hour makes the caller focus the pad and stop. On the dialog side, mayClose collects hasEdits across the pads and then asks. The pad frame's header needs to include routinerules.h for RoutineStoreResult. Tests should pin that a clean pad reports no edits, that a refused hour keeps the dialog open, and that save writes both typed and stored changes.